Player names from a PDN file that are in another script, such as Cyrillic or Greek, or that are longer than the game record allows, come out mangled or cut short. While that game is open, the names should be shown and saved back in full, as written.

The game record keeps each player's name in nom_joueur_blanc and nom_joueur_noir. These are Latin-1 arrays of LONGUEUR_NOM bytes, which holds at most 19 characters. A UTF-8 name read from a PDN file cannot fit there. Cyrillic or Greek becomes a transliteration or '?', and a long name is cut. Writing the game back then loses the original. Widening the arrays would change the record format and everything that depends on its size. So I keep the Latin-1 fields as the short form and add a separate pair of globals, nom_complet_blanc and nom_complet_noir, declared as std::string, holding the full UTF-8 names.

These globals are meant to be filled only for a game read from a file whose names the record cannot hold. They must be emptied whenever a new record starts, or a stale name would stick to a later game. The display code and the PDN writer need to check them first and fall back to the Latin-1 fields. Tests should pin down several things. A Cyrillic name read from a file should be written back unchanged. A name over 19 characters should round-trip in full. After starting a new game, both full names should be empty.